A client that reads its response very slowly can keep a server worker busy for a long time. It can also keep the whole response in memory. Each write only waits up to its own time-out, so a trickling reader never gets cut off. Responses should be cut when they are not taken within a fixed overall time.

Right now the stream's write waits for POLLOUT up to writeTimeout_ and then calls a blocking send for the whole buffer. That bounds only each wait. A reader that drains a few bytes per interval keeps every poll succeeding. The worker and the response's memory stay held indefinitely, because the time-out restarts on each write. Lowering the per-write time-out would not help, since it still resets each time. So I want a total budget that starts at the response's first byte. I set a deadline on the first write, reset it in startRequest for each request, and make is_writable wait for the smaller of the per-write time-out and the time left, returning false once that reaches zero. The blocking send also has to change. Even after POLLOUT, a blocking send of a large buffer can wait past the deadline for the rest. So I send with MSG_DONTWAIT and return 0 on EAGAIN, taking only what the socket accepts now.

The constructor gains a budget parameter. Probably every caller has to pass it, and peerAddress does. A test should feed a large answer to a peer that reads slowly and check that writing fails soon after the budget ends. It should also check that the next request on the same connection gets a fresh deadline.